The application core should build and run without the widget layer, but today it pulls in the widget application and the main view just to hook the application's exception handler and to hand out the main view. Non-widget programs and tests therefore drag in UI code. The core should still chain into the application's exception handler whenever the views side is present, and do nothing otherwise. Separately, the core's destructor silently swallows every exception. The one expected failure, a settings file that cannot be written at exit, must not end the program. Other errors should no longer be hidden.

Right now `TAppCore` reaches for `rtl::Application()` in `ApplicationExceptionEvent()` to find `OnException`. In `DoBeginning` it saves the old handler, installs its own lambda that calls `HandleException`, and records four pieces of state: `m_exceptionHooked`, `m_hookedSlot`, `m_hookedFromApp` and a `QPointer` to the application. The destructor uses them to put the saved handler back unless the slot came from the application and the application is gone. The source also includes `MainView.h` and defines `MainView()`/`SetMainView()` with a `static_cast` to `TMainView*`. Those two dependencies tie the core to the widget library.

I want to turn the dependency around. The core will keep a process-wide finder, a `std::function` returning a small struct with the event pointer and the object that holds it. The views side installs the finder from `InitializeApp_Common_Views`, and with no finder there is simply nothing to hook. I considered keeping the virtual and overriding it in a widget-aware subclass. That would force every widget program to use a particular core subclass, and the test's `HookCore` already shows the virtual is the seam for tests, not for production. So the virtual stays, renamed `ApplicationExceptionSlot`, and its default asks the finder. The handler type becomes a plain `std::function` with the same signature as `rtl::TExceptionEvent`, so the header no longer needs `Application.h`. I still need to check that the views side assigns `&app->OnException` into it without conversion trouble. `MainView()`/`SetMainView()` stay declared on the core but will be defined in the views library, since only widget code can name the main view.

The hook state collapses. A non-null `m_hookedSlot` already means "installed", so `m_exceptionHooked` is redundant. "Came from the app" generalises to "has a holder that may die first". That is a `QPointer<QObject> m_hookedHolder` plus a `m_hookedHolderTracked` flag. The flag is needed because a null `QPointer` cannot tell "never had a holder" from "holder destroyed". A slot with a null holder, like the test's member slot, is assumed to outlive the core and is always restored. A tracked holder that is gone is left alone, so no write lands in freed memory. If the finder yields no event, nothing is recorded, and a later `DoBeginning` may try again, as before.

On the destructor: it is implicitly noexcept, so the blanket `catch (...)` blocks existed only to avoid `std::terminate`. They also hide real bugs in the resets and in logging. The one failure I actually expect at exit is `SaveState` on the ini file when the file cannot be written. So I'll guard only that call, catching `rtl::EIniFileException` with a comment on why. The resets, `Write` and `SaveLog` run unguarded. I should confirm that none of them throw rtl exceptions in normal shutdown, because any that do would now terminate.

The order matters for observability. The "程序结束" line is written and the log saved before `SaveState`. A failing settings write therefore still leaves the end-of-program message in the log file.

For tests, `HookCore` moves to the new types and returns `{&slot, nullptr}`. I'll add a case that makes a directory where the ini file should be, destroys the core, and checks that the log still contains " 消息 0 程序结束". That pins down both that the destructor survives and that logging happens first. The other test files just follow the headers that move into `views/`, while the view files change beyond their includes.